Checkout input checks currently report a refusal as a bare message string, where empty means "fine". The rest of the checkout flow is moving to a shared refusal type, one that carries how the refusal is shown and which field takes focus. This check should return that same kind of result. Callers and tests can then handle every refusal uniformly instead of testing for empty strings.

Today checkoutInputRefusal walks the four adjustment values (HWFRate, DiscountMoney and the others), checking each against adjustmentRule for its editor. It then checks every payment amount, and the running sum, against a money rule for "实收金额". It returns the first non-empty string from numberRefusal, or an empty QString if nothing is wrong. The other checks, such as handPriceRefusal and handDiscountRefusal, and the commit path that throws framework::Refused, are switching to framework::Check. A QString here would be the odd one out and would force callers to wrap it themselves.

So I'll change the return type to framework::Check. Each refusal gets wrapped as framework::Refusal::info(r), since these are plain input refusals and not errors. The no-refusal case returns std::nullopt. numberRefusal still yields a QString, and I'll keep it that way rather than convert the number rules too. The order of checks stays the same, so the first refusal found still wins. The header declaration and callers need a look. Tests should pin down that the text is unchanged and the box kind is info.